Two statements in the grade-preset limits test run past the project's line-length limit and sit oddly against the rest of the file. These are the dividendFromQuotient flag and the remainder-mode check that dividend equals quotient times divisor plus remainder. They should be reflowed to match the formatter's style so format checks pass and the test reads cleanly. Behaviour must not change.

In exercisesStayInsideTheUnit, two statements break the formatting convention. The dividendFromQuotient flag has its condition split after the second operand, with a hanging continuation aligned under it. The remainder-mode assertion is written on one very long line: it compares std::llround of the first number against the parsed quotient times the rounded divisor plus the remainder. A formatter run or a format check in CI would probably flag both. The fix is purely layout. I will break the flag declaration right after the equals sign and keep the whole condition on one continuation line. I will break the EXPECT_EQ after its first argument and align the second argument under it. I am not extracting helpers or renaming anything, because the goal is to match what the formatter produces, not to restructure the test.

The boolean logic, the short-circuit order (divisionsFromQuotient, then the bounds check on i + 1, then operators[i]) and the arithmetic all stay exactly as they are. The i + 1 guard still runs before indexing operators[i]. No new test is needed. The existing parameterized cases should pass unchanged, and the format check should come back clean.